Question ids such as "run.something" or "stream.something" are declared in a central table, but core code can still build a request with a brand-new id that is never declared. Today that slips through unnoticed until some test happens to ask that exact question. I want the test suite to catch any undeclared id used in the core sources right away, so the table and the code that writes ids cannot drift apart silently.

The existing QuestionIds tests check that the declaration table and its documentation agree, and that lookups like "run.other" or "shell_loss." return nullptr from findQuestionDeclaration. Nothing, though, relates the table to the string literals the core actually writes. A request built with a fresh id only fails once something exercises that path, so a missing declaration can sit unnoticed. Checking every call site by hand or adding runtime asserts would only cover paths that run. A scan of the source text covers everything, including paths no test reaches.

So I walk src/core under VEXAMO_SOURCE_DIR recursively, read each .cpp and .h with the existing readFile helper, and match quoted lowercase words split by a dot. To avoid false hits on unrelated dotted strings, I keep only matches whose first part is the group of some declared id, taking the groups from questionDeclarations() by cutting each id at the first '.'. Every kept match must resolve through findQuestionDeclaration, and the failure message names the id and the file. One edge case matters: if the path or the regex stops matching anything, the test would pass while checking nothing. To guard against that I require more than 50 matches. The scan needs <filesystem>. The build probably has to define VEXAMO_SOURCE_DIR for the test target. That still needs a look.